Every simulated session rebuilds its model's full attribute description on open. That means the spec list, the id lookup and a private set of range tables for the engine, even though these never differ between sessions of the same model. Opening many sessions repeats this work and duplicates the memory. Sessions of one model should share a single description built once. Sessions of different models, opened at the same time on several threads, must still keep their own ranges, defaults and unsupported attributes.

Right now each SimSession calls attributeSpecs(model) in its constructor and fills a std::map from attribute id to position. When it registers with the engine, addAttribute builds range tables that the session owns through rangeEntries_ and rangeTables_, and the comment says they live as long as the session. All of this depends only on the model, so it is rebuilt on every open for no reason.

I want a per-model table that is built on first use and never changed afterwards: the specs, an unordered_map index, and one range slot per attribute, with rangeValues left null when the attribute has no range. The session keeps a const reference to it. addAttribute then takes the table pointer it should register instead of building one itself. Lookup is keyed by the ModelInfo address, on the assumption that models live in static tables. Building goes behind a mutex because sessions open on several threads. Since an IviRangeTable points into its own entries vector, the holder must not be copyable, and each table sits in a unique_ptr so it never moves. I deliberately never free the tables, because engine sessions that are still open at exit point into them. That is why I use a leaked map and not a static destructor. The engine expects a non-const pointer but only reads the range table, so a const_cast is acceptable there.

A test should open the 7305 and 7309 models alternately on four threads and check for each model the 10 V amplitude status, the MAX_NUM_WAVEFORMS value and whether ARB_SEQUENCE_HANDLE is supported. That shows the shared tables do not bleed across models.